The host's own code, including the SVG renderer, picking, window selection, zoom extents and the DXF writer, reaches into the SDK-facing classes through convenience members. These include a database's model/paper space ids, a block table's record list, a block record's entity list, a polyline's vertex array, a spline's NURBS curve, an entity's handle and an emptiness check on extents. They are probably not part of the API plugins are meant to see. The host should stop depending on them so the public class surface can be narrowed, while drawings render, select, zoom and save exactly as they do now.

Today `renderSvg` walks model space through `db->modelSpaceId()` and skips empty extents with `ext.isEmpty()`. When nothing has usable extents it falls back to a 0,0 to 420,297 frame. `polylinePath` binds `pl->vertices()` directly, the curve sampler feeds `sp->nurbs()` to `zrx::geom::sample`, and `handleOf` formats `e->handle()` into a 17-byte buffer. Picking, selection, zoom and the DXF writer use the same shortcuts, and the DXF writer also uses `handle().value()`. All of these tie host code to members I want off the public classes.

I'll put these accessors behind free functions in one host-side header, `zrxhost/spaces.h`. It will cover model and paper space ids, record, entity and attribute id lists, vertices, the NURBS curve and extents emptiness. Every call site then changes mechanically. The other option is to rewrite each site against standard SDK calls, such as walking vertices by index or opening the block table for `*Model_Space`. That would scatter lookup code and risk small behaviour drifts, so keeping the knowledge in one place is cleaner. For handles I'll go through `objectId().handle()`. Where a number is needed, I'll use `static_cast<uint64_t>` rather than `.value()`. One thing to check is whether `objectId()` is always set for the entities rendered here. They come from `liveEntities` of model space, so they should be database-resident.

On edge cases: `const auto& vs` must stay valid whether the helper returns a reference or a value. Binding a temporary to a const reference extends its lifetime, so either works. The helper's `isEmpty` must give the same answer as the member for a default-constructed `ZcDbExtents`, or the 420×297 fallback would stop triggering. The tests that called `db->modelSpaceId()` need to switch to the helper as well. A test should pin down that the SVG is unchanged for a drawing with lines, a polyline and a spline, including the handle ids it carries. It should also show that an empty drawing still gets the fallback frame.